The test fixture that starts a local Radicale server carries its own private file-writing helper, duplicating what the shared test support already offers. The test code should be slimmer and have one way to write fixture files. Radicale's users file and config should be written the same way as every other test file.

Today the RadicaleServer constructor writes the users file and the config through an anonymous-namespace writeFile, which opens a QFile and returns whether every byte went out. Those two writes sit inside the same condition as the checks on the temporary directory and the free port, so a failed write ends in the "could not prepare radicale's folder or port" failure. The test support header support/TestEnv.h probably already has a byte-writing helper, writeBytes, used elsewhere, so the local one is redundant. The rest of the suite is being trimmed in the same spirit.

I will include TestEnv.h, drop writeFile and the QFile include, and keep only the directory and port checks in the early-return condition. The two writes then come after it through writeBytes. That means a write failure is no longer folded into this fixture's failure string. I still need to check how writeBytes reports a failure, probably through a gtest assertion, so it is not silently lost before the process starts with a bad config. Beyond that, the Radicale-backed tests should start the server exactly as before.